The largest core search, at four tenths of n, runs on a flat node budget no matter how many rows the problem has. On problems with many constraints that budget is too small for the bounded look it is meant to give, because the relaxation's gap widens as rows are added. It should scale with problem size.

Today each entry in kCores carries a single fixed budget: 1000, 4000 and 20000 for the smaller tenths, and 20000 again for the four-tenths core. SearchCores sets dive.nodeBudget to dive.limits.nodes plus that budget before calling Explore. The smaller cores are meant to be searched through, so constant budgets suit them. The largest core is only a bounded look, though, and on problems with more rows the relaxation's gap is wider, so a flat 20000 nodes covers less and less of what is worth looking at.

I'll give Core a second field, budgetPerRow. The three small cores keep their budgets with zero per row. The largest gets no fixed part and 5000 per row. The budget then becomes the fixed part plus budgetPerRow times problem.m, with m cast to uint64_t so the product is computed unsigned. With m at 4 or fewer rows, this gives the large core no more than it has now, and possibly less. I'd rather keep one uniform formula than special-case the last core. The comment on kCores needs to say why the larger core grows. The benchmark harness now records node counts and peak memory per call, and that is probably how to check the effect. A test should pin down that the small cores' budgets are unchanged and that the large core's budget rises with the row count.